Two benchmarks each keep a private copy of the same blocking-socket routine. It connects to 127.0.0.1, reads four bytes and closes. The copies have already drifted apart: one checks whether socket creation failed before connecting and closing, and the other does not. I want one shared blocking baseline that both benchmarks use, so the comparisons they print measure the same thing and stay consistent.

The first benchmark's BlockingRound takes a port. It opens a TCP socket and connects to loopback, then loops on recv until four bytes arrive or recv returns zero or less, closes the socket and reports whether it succeeded. It never checks that ::socket returned a valid descriptor, so it would call connect and close on -1. The second benchmark's BlockingQuery hardcodes port 37 and does guard against fd < 0. Each benchmark sets its event-loop path against this blocking path. Two slightly different blocking paths make the two ratios harder to trust, and every future fix would have to be made twice.

I plan to move the routine into a shared header under benchmarks, named BlockingQuery.h, with a function BlockingFourByteQuery that takes the port. The first benchmark passes server.Port() and the second passes 37. Keeping the port as a parameter covers both callers without special cases. The shared version should keep the fd >= 0 guard from the second copy and only close a valid descriptor. A short read followed by EOF must still count as a failure. Both files then drop their local copies. Their socket includes are probably still needed for the in-process servers, but I should check that before pruning them. I also need to make sure the build picks up the new header. As a check, both benchmarks should report zero blocking failures against their servers, and a connect to a closed port should return false without crashing.